The test that checks how typed Bento values follow the byte order is hard to debug when it fails. Only one of its seven description checks prints the actual text on failure; the others just report "false". Each check should show the full description when it does not match, without changing what is asserted, so a failure can be diagnosed straight from the test output.

Today the loop body of TypedValuesFollowTheValueByteOrder makes seven separate EXPECT_TRUE calls, each comparing description(n).endsWith(...) against a literal. Only the check for index 3, the omfi_Ulong/omfi_Ushort pair whose Ushort depends on bigEndian, streams description(3).toStdString() as a failure message. Tidying the related tests in other files nearby is a good moment to fix this. Adding the same streaming to the other six calls would repeat the same expression seven times. I would rather gather the expected endings into an array of QString and check them in a loop over t from 0 to 6, streaming description(t) every time. Every check then gets a readable message, and the list of expectations reads as a table.

The endings themselves must stay exactly as they are, including the odd "omfi_Boolean= TRUE" with no space before the equals sign and the 0x9 object ID. The byte-order-dependent ending can drop its separate ushort variable and use .arg(bigEndian ? 2 : 1) with an integer. That yields the same "2" or "1" text. The loop bound of 7 must match the array size and the number of objects written before open(). The test still runs for both byte orders, and no production code changes.